The small-block allocator hands out blocks that are only 8-byte aligned whenever the size, rounded up to 8, is not a multiple of 16. The model libraries forward operator new to MyAllocate, and compilers assume operator new returns 16-byte-aligned memory whatever the size. Objects placed in such blocks can therefore be misaligned. Every block, small or large, should be aligned to 16 bytes, as malloc's are.

Today the small-block size classes step by 8 bytes, one class per step up to kLargestSmallBlock. A block is aligned only as far as its class size allows. The header comments and the test BlocksAreAlignedForAnyObjectOfTheirSize encode that rule: the expected alignment is alignof(std::max_align_t) only when the rounded size is a multiple of 16 and the size is nonzero, and 8 otherwise. That was defensible on the idea that an object's alignment divides its size. But operator new goes through MyAllocate, and compilers may emit 16-byte aligned accesses on its result regardless of size. So the guarantee has to be unconditional. I'll raise kStep to 16 so every class size is a multiple of 16. That halves the number of classes, which follows from kLargestSmallBlock / kStep. Page layout probably also needs a look to be sure block starts land on 16.

The comments in both headers get rewritten: the small_blocks allocate comment says 16 bytes, and the MyAllocate comment with the old 8-byte caveat is dropped. The test should then require alignof(std::max_align_t) for every size. The list keeps 0, odd sizes like 1, 3, 17, 257, the boundary 256 and a large 4096, so both carved and standalone blocks are covered. It can drop 16 and 48, which no longer form a special case.